Applying tag edits in the MP3 tag editor cannot be undone today. Each Apply rewrites the ID3v1 tags of the chosen files on disk, and the program has no way to put the old bytes back. Users want each Apply to become one step of the program's undo history, so Undo restores the files as they were and Redo writes the same tags again. The files must never be clobbered: if another program has touched a file since the write, undo or redo must leave it alone and say it changed.

Right now change_tag reads the file's last 128 bytes and works out from them whether it is replacing an existing tag or appending a new one. It writes the tag, checks the file with ends_as_meant, and returns a TagWriteResult that holds only the kind, a description and the new stamp. After that nothing remembers what was overwritten, so a write cannot be reversed. I want each successful write to carry a record of its own effect. That record needs the path, the file length before the write, the 128 bytes it replaced (left empty when it appended, which is how I tell the two cases apart), the 128 bytes written, whether it is currently taken back, and the file's stamp and tail as the last step left them.

Checking only the stamp is not enough to prove the file is untouched, because a clock or size coincidence could slip past. So before acting, open_as_left compares the stamp and the last 128 bytes read again. A file that differs comes back as Changed, and a read-only file comes back as WriteProtected. To take back an appended tag the file is resized to the old length. To take back a replaced tag, or to redo one, the code goes through overwrite_fields or append_tag, and the result is read back with ends_as_meant as a normal write is. A file shorter than 128 bytes gets its whole content as the tail. Every step then refreshes the left state through a shared leave helper, so undo and redo can alternate.

The renamer has to collect the rewrites from one Apply and emit them, and Mainframe pushes a TagApplyStep built from them. Tests should cover an append followed by undo giving back the original bytes and length, a replace followed by undo and redo, and a file touched in between coming back as Changed and left unmodified.